Writing several output files together is meant to be all-or-nothing. On Windows it is not. If another program, such as an editor or the trainer, holds one of the target files open without letting it be deleted, the run can fail part way through the renames. Some files are then already replaced and others are not. A run should find this before it writes anything, report which file cannot be written and why, and leave every file as it was. Files that do not exist yet must still be created normally.

Today `writeFilesTogether` first clears stale temporaries. It then asks `canReplace` about every output and writes each one to a temporary beside its target through `writeTemporary`. The temporaries are collected in a vector of `PendingFile`, each holding a temporary and a target. After that the vector is copied into a separate `moves` vector of `FileMove` for `replaceFiles`, and a failure is reported from `moves[failed].to`. `canReplace` checks access and a read-only attribute, but it does not check whether the target can actually be removed.

That is the gap. MoveFileEx has to delete the file it replaces, and it cannot if some process holds that file open without delete sharing. Such a file passes every up-front check, so the failure only shows up inside `replaceFiles`, after earlier targets have already been swapped. Rolling back at that point would be fragile. I would rather extend `canReplace`: open the target with only DELETE access, full sharing and OPEN_EXISTING, then close the handle at once. ERROR_FILE_NOT_FOUND means the target is new, and that is fine. Any other error becomes the reason through `systemMessage`. A program could still open the file between this probe and the rename. The existing comment that only a change to the folder reaches the late error still describes that case.

While I am here, `PendingFile` just duplicates `FileMove`. I will keep `FileMove` in `pending` and hand it straight to `replaceFiles`, which drops the copy loop. The error message will index `pending[failed].to`. `removeAll` will remove each `from`. `writeTemporary` currently builds a copied vector only to re-mark everything. Instead it can mark the new temporary and then each pending `from`, folding the results into `markedAll`. The set of marked files is the same, and the "too many files at once" failure is unchanged. I will also reword the comment so it says a file joins `pending` once it exists, because interrupts and failures clean up from that list.

A test should hold a target open without FILE_SHARE_DELETE. It should then confirm that the run fails with that file named, that no target was touched, and that no temporary remains. A second case should confirm that a missing target is still created. The normal multi-file replace also needs a check that it still succeeds after the type change.